The simulator header for the sensor bootloader follows a layout that doesn't match the rest of the codebase. References and pointers bind to the type instead of the name, trailing comments sit two spaces after the code, and the namespace closing comment is spaced the same way. The sources and the other headers have the same drift.

The codebase should read in one consistent format, so a formatter run or a later edit doesn't bring in unrelated whitespace churn. The behaviour of the simulator must not change.

This header declares BootloaderConfig and SimBootloader. Its formatting style differs from what the project now wants. The trailing comments on the config fields and on block_ are separated by two spaces, and those on the Reply members by four, all aligned to a wider column. The constructor takes `const BootloaderConfig& config`. The namespace closes with two spaces before `// namespace kzr::sim`. The matching source file has the same problem in its own way: it opens every function body brace on a new line, and its constructor has an empty body spread over two lines.

The fix is purely mechanical reformatting: one space before trailing comments with the columns realigned, `&` attached to the name, and one space before the namespace closing comment. Nothing semantic moves. The field defaults stay as they are: the "KZRBL01" identifier, version 0x0105, revision 0x01, autoIncrement true and an erase time of 20. The Reply defaults and the onByte and constructor signatures also stay the same. I'm not hand-editing the odd cases. I let the whole tree go through the same formatter pass, so the sim sensor header, the protocol driver header and the sources all change together. Fixing only this file would leave the inconsistency elsewhere. One consequence is that a long comment in the sensor header's protocol table gets wrapped onto a second line. That is cosmetic, though it reads a little worse.

There is nothing new to test. The existing simulator and driver tests should build and pass unchanged, because no token except whitespace moves. The one check worth making is that the build still compiles cleanly. Another is that a second formatter run produces no further changes, so the style stays pinned.